Every form builds its controls the same long way: create the widget, then set its object name, then set its geometry, each as a separate statement. The title panel, the main window, the options dialog and the About box all repeat this, and it is easy to forget the name or the position of a control. I want a control to be created with its parent, name and rectangle in one step. The names, positions and behaviour of all controls must stay exactly as they are now.

Right now this file defines Title_Panel, Draw_Picture and Fix_Client_Size, plus three more things: the Clickable_Label release handler, which emits clicked on a left-button release inside the label's rect; a Text_Label helper that only sets the parent, the object name and plain-text format; and Center_On_Screen. Title_Panel creates its panel, sets its name, then calls setGeometry, and does the same for L_SW_Code and L_SW_Desc. Most callers in the forms follow this pattern, so geometry is usually a separate line after creation.

I plan a generic one-step creator that takes the parent, the name and a rectangle, and I want Text_Label to accept a rectangle too. A template has to live where callers can see it, so I'll probably move the small helpers out of this .cpp. That means the Clickable_Label handler, Text_Label and Center_On_Screen leave this file together with the QMouseEvent, QGuiApplication and QScreen includes. I still need to check that each of them gets defined exactly once somewhere else. If not, Clickable_Label loses its clicked signal or the build fails at link time. The other forms also get a guarded connect wrapper in the same pass, but that belongs to them, not here.

In Title_Panel, the L_SW_Desc label no longer needs a local variable because it only gets a name and a rectangle. TFSoftOptions looks it up with findChild("L_SW_Desc"), so that object name has to stay exactly the same. Setting the geometry before the font change matters little, since the rectangle is fixed. A test should confirm that each control in the title panel keeps its old name and rectangle, that findChild still finds L_SW_Desc, and that a Clickable_Label still emits clicked on a left release inside its bounds and not outside.